Switching back to full-tip mode (option1) currently resets the statistics counters, such as the pair count and Text1. That discards the results of the last combination search before the user has read them. Switching modes should empty the field and block the winnings export, but the counters should keep showing the last results until the next evaluation.

Right now option1_Click shows the full-tip controls and hides Befehl18. It then calls ZaehlerLeeren(true), disables cmdHtml_Gewinn and clears ListView1. Emptying the field and disabling the export make sense, because nothing evaluated is left to export. Clearing the counters is the part that hurts: the user loses the numbers from the combination search just by changing mode. I will drop the ZaehlerLeeren call and reword the comment so it says the counters keep their last results until the next evaluation. I won't add a condition around the call, because the counters should never be cleared on this switch. I still need to check that the next evaluation refreshes or resets them itself, so stale values don't pile up.

The test should run a search that fills txtZweier with 3 and then click lblC. It should check that option1 is checked, that cmdHtml_Gewinn is visible but disabled, and that txtZweier still reads "3" and Text1 still reads "4". The old comment in the test about counters being reset must also be updated.